A window the app finds on another Space can vanish from its preview list for good. Windows found there should stay listed for as long as they are open. Today, if one listing does not ask for such a window, its element is forgotten, and no new search runs for it. That can happen when the window's title is hidden because screen recording is off, or when its Space is briefly shown. The window then never comes back in later listings while it is still open. It should drop out only once the window is actually closed.

Right now `OtherSpaceWindows::elements` takes the listed elements and the set of `missing` window numbers. Under the lock it rebuilds `knownElements` from only the entries whose number is still in `wanted`, plus the listed ones. That means any element not wanted in the current call is dropped. The old test `elementsOfWindowsNoLongerWantedAreDropped` pinned down exactly this, describing it as "asking again means searching again". It also checked that a second `ask({ far })` after `ask({})` came back empty, while the search count stayed at 1. So it is not true that asking again searches again: a search is not repeated for windows it already looked for. Once the element is dropped, the window is lost for as long as it stays open.

Several things can take a window out of `missing` while it still exists. `WindowPreviewProvider::otherSpaceWindows` only treats a descriptor as missing if it is off screen, has a non-empty title and is not listed by the app. With screen recording denied, titles are empty, so nothing is missing. Switching to the window's Space makes it on-screen for a moment. Neither case means the window has closed, but the present code forgets the element in both.

The cleanest signal for "closed" is that the window server no longer reports the number. So I am adding an `existing` parameter: every window number among the descriptors for the process. The provider already loops over `entries.descriptors()`, so collecting `d.id` there is cheap. Inside `elements`, a known element is kept if it is wanted or still exists. One alternative is to keep every element until `forget` runs for the process, but that would leak elements of windows that really closed and keep handing out stale `AXElement`s. Another is to re-arm the search whenever a number leaves and returns, but that costs a background search each time permissions change, and the search may not be able to tell windows apart without titles anyway. The element we already hold is the best answer.

There is an edge case to check. If a kept element is returned while its window is not in `missing` this time, could it get listed twice? It probably needs checking that callers filter returned elements against what the app lists. I also need to check that the own-pid early return still needs nothing from `existing`. The header comment must describe the new parameter and why an element survives listings that do not want it.

Callers all need to pass `existing`. In the test fixture, `TwoSpaces::ask` can build it from `desktop.windows()` filtered by `ownerPid`. The self-pid test simply passes `{ far }`. For the permission scenario to reach the provider through `listedIds()`, the sim has to announce changes. So `setScreenCaptureAccess` and the other permission and preference setters now call `d.host.changed()`.

The test becomes a data-driven `aFoundWindowIsKeptWhileItExists`, with `away` and `back` functions passed through `std::function`. That needs `Q_DECLARE_METATYPE` and `<functional>`. One row runs a listing with nothing missing. The other denies screen capture, checks the listing shrinks to one id, then grants it again. In both rows the far window must be listed again afterwards, and there must still have been only one search.